When the catalogues of a slow volume, such as a network share, are read, one folder can take a long time. Meanwhile the status line does not change, and the window looks stuck. While a folder is read, the status line should name that folder and show how many of its files have been looked at so far. It should be renewed often enough that nobody takes the scan for a hang.

Today ReadCatalogues hands the folders to ReadVolumeCatalogues. Its per-folder callback updates the volume row and the progress only after a folder has finished. Within one folder there is no report at all, even though the read yields to the event loop along the way. The folder needs to count its files as their facts come in. The gather runs on worker threads, so the count has to be an atomic that the folder exposes for reading. I then need a place on the window's thread to turn that count into status text. Wrapping the existing yield hook in a scoped BeforeEachYield fits: every yield already happens there. This avoids a timer, and it avoids calling SetStatus from the gather's threads.

Inside the hook I track which folder is being read. The callback fires after folder f finishes, so the next one is f + 1. When that index reaches the end, nothing is reported. Reports are also throttled by Ticks against kTicksBetweenScanReports, so the status is not rewritten on every yield. The text says "file" for exactly one and "files" otherwise. The counter must be reset when a read or a RefreshFacts starts. Tests should pin down the wording of ScanningText, and that the hook's previous yield comes back when the scope ends.